The benchmark only runs its own generated family of 130–200 distinct lengths. It cannot reproduce the jobs the linear-nesting editor actually sends: 500 or 1,000 distinct lengths with a cut gap added to each piece and to the bar. It also has no instances shaped like the published hard families. Its "at bound" verdict is computed from the rounded fractional bar count rather than from the bound the solver proves.

I want `linear_bench --generated [count] [seconds] [lengths]` to produce editor-sized jobs and `--lookalike` to run the published-style families. Both should judge plans against the solver's proved bound and also report how many plans land within one bar of it.

Today `GeneratedInstance(index)` seeds a Mersenne Twister with `0x5eed0000u + index`. It builds one family of roughly 130–200 distinct lengths on bars of 6 m or 12 m, chosen by the parity of index / 2, and names it "generated_%02u" in a 32-byte buffer. `Solve` runs the solver, sums the fractional bars into `lpBars`, rounds to whole bars and checks the plan. The bench then takes the bound as `ceil(lpBars - 1e-6)`. That is only a real lower bound if the fractional programme is solved to optimum. It also ignores the pieces' total length, so "at bound" can be wrong in both directions on large jobs. The solver already exposes `LowerBound()`, so `Solve` should record `ceil(LowerBound() - 1e-6)` into a new `bound` field on `Outcome`. The bench should read that field instead of recomputing the bound.

For editor-sized jobs, I add a `lengths` parameter to `GeneratedInstance` that defaults to 0. With 0, the old path and its seed run unchanged, so existing numbers stay comparable. With a positive count, I model what the editor hands over. The bar is 6000 mm plus a 3 mm cut, and every length is a tenth-of-a-millimetre value from 100.0 to 2900.0 with the same 3 mm added. Demands run from 1 to 5. I draw integer tenths from 1000 to 29000 and reject repeats through a `std::set`. That guarantees exactly `lengths` distinct details. The range holds about 28,000 values, so 500 or 1,000 lengths finish quickly. The seed `0x1e5u * lengths + index` keeps different sizes apart from each other and from the old family. The name now carries the size ("generated_%zu_%02u"), so I hoist the buffer above the branch and widen it to 48 bytes.

`LookalikeInstance(index)` cycles through four families by `index % 4`, with `index / 4` as the round. The families are:
- close: 100 or 120 pieces of 150–200 on a 1,000 bar;
- wide: 57–239 pieces of 150–3,000 on a 10,000 bar;
- hard: 160–200 pieces of 1–800 or 200–800 on a 1,000 bar;
- triplets.

Pieces go into a `std::map` so repeated lengths merge into one detail with a summed count. Details are emitted longest first, named after their length.

The triplets need care. For bars of 1,000 or 2,500, each of 67 bars is split into three parts strictly between a quarter and a half of the bar, with no waste. The first part comes from (bar/4, bar/2−2]. The second part's range is clipped so the remainder also stays inside (bar/4, bar/2). At the extremes of the first part (rest 502 or 749 for a 1,000 bar) that range stays non-empty. Because three parts must fill every bar exactly, the optimum is exactly 67. That makes this family the one with a known answer.

Elsewhere, `Outcome` needs the `bound` field, defaulting to 0 and set only when the solve path runs. A failed solve is counted as failed anyway. The bench's usage text, its argument parsing for `lengths` and `--lookalike`, and its `within_one` tally all have to follow. The header comments should describe both new families.

A test should pin down several things:
- For a positive `lengths`, the generated instance has exactly that many distinct details, all within 103–2903 mm.
- The bar is 6003 and demands stay in 1–5.
- Instances are reproducible for a given index.
- Every triplet instance totals 201 pieces and sums to exactly 67 bars' length.
- The solver reaches the bound of 67 on the triplets.
- `bound` never exceeds the bars of a checked plan.